The main window reaches every setup and reporting dialog through one flat table of separately assigned callbacks. The application has to fill each slot by hand, and every test that drives the menus must stub dozens of them by name. The config-password prompt is the worst case: it is three loose callbacks that have to be set in the right order. I want the main window to call the dialogs each feature area (configuration, EGC, reporting and others) already provides. Wiring should then be one assignment in the application and in tests, and menus should do nothing quietly when an area has no dialogs.

Right now `ConfigPasswordGuard` takes the whole `MenuDialogs` table. When no config password is saved, it runs the action it was given. Otherwise it looks up `VerifyConfigPasswordForm` and gives up if `Show` is unset. If they are set, it calls `SetConfigPasswordPurpose(code)` and `ClearPassword()`, then `Show()`. `MainForm::RunConfigPasswordAction` maps codes 0, 1, 2, 4, 5, 7 and 13 to table slots, maps 3 to a lambda for `OpenTerminalMode(false)`, and runs whatever it picked. Every slot is a separate `std::function` that someone has to assign. That is why the application and the menu tests carry long wiring lists.

I'm replacing the table with per-area dialog interfaces held in `Dialogs`. The guard takes only `IConfigDialogs*` and calls `ShowVerifyConfigPasswordForm(code)` if the pointer is non-null. Setting the purpose and clearing the box become the dialog's job, behind one call, instead of a sequence the caller has to get right. I still need to check that the concrete config dialog clears the password box when it opens. `RunConfigPasswordAction` takes the config, EGC and reporting pointers from `Dialogs`. Each case calls its area directly (EGC setup and ENID list on EGC; routing, e-mail services and mobile number on config; DNID list and PU reporting on reporting) and skips a null area. Case 3 calls `OpenTerminalMode(false)` directly. There is no longer a deferred action variable.

Callers have to follow. `ActionsMenuCommands` passes `m_dialogs.Config` and a lambda that null-checks before calling `ShowMobileNoChangeForm`. The application assigns the area UIs once, and tests swap their per-slot stubs for one recording set assigned to `form.Dialogs`. The tests should pin down three things. With a password set, each guarded command records the verify form before its hot-list count, and the recorded purpose equals the command's code. Without a password, the target dialog opens directly. A missing area must not crash.